AVM1 movies that call SharedObject.getLocal to save progress or high scores have no SharedObject class to work with. Nothing is kept between runs. Movies need local shared objects that persist to disk, are kept apart per movie location, and read damaged files as empty.

This header declares the per-class installers that InstallBuiltins calls in turn: geometry, color, LoadVars and stage input. It also declares host hooks such as DecodeVariables and DeliverKeyEvent. There is no SharedObject, so getLocal has nothing to resolve to. I am adding InstallSharedObjectClass next to the other installers and calling it last in InstallBuiltins. Stored objects must be separated by where the movie came from, and only the host knows the movie's URL. So I am also exposing SetSharedObjectLocation, which the host calls with that URL, rather than having the class guess a location from somewhere global.

The test should pin several things. It sets XDG_DATA_HOME and expects the file under Reelfinch/movies/scores.sol for file:///movies/game.swf. Values written, including an array that refers to itself, must come back on reload, and getLocal must return the same object for a repeated name. Names that cannot be file names, such as "a:b", are refused with null. A flush over the size limit returns false and writes nothing. Every truncation of the stored file, and a flipped byte, must read as no data.